The simulated meter line can delay replies and drop mid-reply, but it cannot stall: it cannot keep finished answers back until a test lets them go. Tests of a tariff-calendar write stopped while an answer is awaited need a line that holds replies and then releases them.

Today the line class turns the meter's reply frames into outgoing bytes, paced through `pacer` and `writeNow`, and cuts the line when the fault plan says drop. The plan is gaining a hold state: the fault check can say Send, Drop or Hold for a reply frame. A held frame must not be lost and must not go out. So the line needs somewhere to keep held frames, a `held` vector, and a public `releaseHeld()` that the server calls on its own thread for every line after it releases the faults. A small `put` helper can carry both the normal path and the release path through the same pacing, so released bytes keep their order and their rate.

There are edge cases. Once released, later replies are no longer held. A line cut while frames are held should probably drop them. A test should stop a write during a hold, release, and check that the editor counts only what the meter took.